Several game process tests repeat the same two-step start-up: start the game, then wait until it is ready, each with its own failure message. The same start-up lives again inside the play-and-close helper, whose message speaks only of "the end of a session". The tests also read whole files through a helper that is a near copy of a file-reading helper defined elsewhere. The goal is one way to start a game and wait for it, with a neutral failure message, and one shared whole-file reader. That way the tests stay short and fail the same way everywhere.

Right now every test that needs a running game does two steps. It calls ASSERT_TRUE on game.Start(), then ASSERT_TRUE on game.WaitUntilReady(kStartUpTimeoutMs) and streams game.ExitDescription() into the message. This happens in FirstStart, in EndOfSession, in BrokenStoreAtTheEndOfASession and for the first copy in SecondCopy. PlayAndClose in the helper file does the same steps, but as an AssertionResult, and its text says the game "never became ready for the end of a session". That wording is wrong for anything except its own caller. Separately, GameSandbox's file defines ReadWholeFile, and a unit test file has a private ReadAll with the same body.

I'll take the start-and-wait out of PlayAndClose and put it in a helper of its own, StartUntilReady(GameProcess&). It returns an AssertionResult with a neutral "never became ready" message that still carries the exit description. PlayAndClose then calls it and returns early on failure. Each test becomes a single ASSERT_TRUE(StartUntilReady(game)). I want an AssertionResult here, not a bool or a fatal helper, because gtest then prints the reason at the call site, and it also works inside PlayAndClose, which is not a test body. The helper takes the GameProcess by reference because the tests still need the same process afterwards to signal it, check the lock and snapshot the sandbox. The second copy in SecondCopy is left as it is, since its expectations differ.

For file reading, I'll drop ReadWholeFile from the sandbox code and ReadAll from the music-file unit test. Every caller moves to kwadrill::test::ReadFileBytes, which is probably declared in a shared TestFiles.h header. It looks like FileSizeLimit moves out of that unit test to the same place. The behaviour should match: an empty QByteArray when the open fails, otherwise the whole file. I still need to confirm that ReadFileBytes really keeps that empty-on-failure result, because snapshots and the MIDI "MThd" check rely on it. All uses across the suite have to move together, or the build breaks. That includes the snapshot hash, ReadValidBackup, the backup comparisons and the MIDI piece reader.

This is a test-only refactor, so the proof is the existing tests passing unchanged in meaning. I will also check once that a start-up failure still shows the exit description in its message.